The connection supports only whole-transaction begin, commit and rollback. Callers cannot undo part of the work inside a transaction and keep the rest. Named savepoints are wanted: callers set a savepoint, roll back to it, and release it, while the transaction stays open. A savepoint name that is not a plain identifier, such as an empty name or one containing spaces, quotes or semicolons, must be rejected with the syntax/access error.

Today a caller inside a transaction can only commit everything or roll everything back. I am adding three operations to the connection: savepoint, rollbackToSavepoint and releaseSavepoint, each taking a name. They probably map onto the SQL SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT statements. Releasing must not end the outer transaction, so inTransaction() has to stay true afterwards and a later commit has to keep what was done before the savepoint.

The name ends up in the SQL text and cannot be bound as a parameter, so I will validate it rather than try to quote it. I will accept only identifier-like names and throw the existing SyntaxOrAccess error otherwise. This is simpler and clearer to callers than escaping. The test pins down several things. An update made before sp1 survives. An update made after sp1 is undone by the rollback. The transaction is still open after release. The empty string, a name with a semicolon and a second statement, a name with a space, and a name with a trailing quote all fail with errnum::SyntaxOrAccess. I still need to check how each backend spells these statements.